The host library's pipeline API is exported with C-style names, but nothing shows that a plain C translation unit can include the header and call it. We need proof that C callers can compile, link and use it, for example by counting pipeline entries and reading a pressure, so that C compatibility doesn't silently break.

The existing tests in the HostLibrary fixture call functions such as PPLRETURNUOH and UOHRETURNFIRSTCHM from C++. That only proves the API works from C++. A header that leaks C++-only constructs, or entry points that lack C linkage, would still pass every test and only fail for real C consumers. The honest check is a small C source file that includes the public header, walks the fixture's array, and returns the count plus the first element's pressure. The gtest file then declares that C function with extern "C" and calls it. A compile-time check alone would not prove the symbols resolve at link time.

A separate C file also has to be added to the test build. I'll need to confirm the build compiles it as C, not C++. The fixture's array() probably holds five entries with the first at 5.0e6 Pa. I still need to check that. The test should pin down both the returned count of 5 and the exact pressure value.